The archive page records what the grid reports about the pointer, such as where it last moved, but nothing says whether the grid ever reported the pointer entering or leaving it. Tests and diagnostics need to confirm that those events arrive, and how often, so the page should count them.

In its constructor, ArchivePage wires the grid's MouseDown, SortComplete, MouseMove and DblClick to small lambdas that store state the page exposes later, and its ColumnClick to FollowSort. For example, MouseMove stores m_MouseAt, which MouseAt() returns. RuzuZiri also raises MouseEnter and MouseLeave, but the page has no connection for them. So nothing outside the grid can see that it tells of the pointer arriving or going away, or whether it does so the right number of times when the pointer passes over child widgets such as its scroll bars.

I will follow the existing pattern and keep counters, not flags. A count shows a missing event, and it also shows a doubled one, such as an enter fired again over a scroll bar. The header gets m_MouseEnters and m_MouseLeaves, both starting at zero, with const getters. The connections are lambdas that increment them. A test driving the demo should probably check that moving onto the grid raises the enter count by one, and that moving off raises the leave count by one.